The backup tests point rclone at a fake script through a global locator setter, and the fixture has to remember to clear it in TearDown. This is the odd one out: the file-system and backup fault hooks in the same fixture are already scoped members that restore themselves. Every new test or suite that fakes rclone has to repeat the manual reset, and a missed reset leaks the fake into later tests. Faking rclone's location should work like the other hooks, undoing itself when the fixture goes away, with no teardown code in the tests.

Today the backup fixture holds a `ScopedHooks<FileSystem::Hooks>` and a `ScopedHooks<Backup::Hooks>`, which restore their hooks when the fixture is destroyed. Rclone works differently. Each rclone test calls `Rclone::setLocator` with a lambda that returns the fake script's path, or with one that returns `std::nullopt` to simulate a missing rclone. `TearDown` then calls `Rclone::setLocator(nullptr)` to go back to the default lookup. That makes rclone the only override in this fixture that needs a hand-written undo step.

The cost is more than the one `TearDown`. Resetting to `nullptr` means "go back to the built-in lookup", not "go back to whatever was there before". A suite that installs its own locator in `SetUp`, as the destinations suite does with one that finds nothing, loses it as soon as any code clears the setter. Tests outside a fixture must also reset by hand after the call they care about. If an assertion or exception fires first, that reset is skipped. The offload and duplicates suites repeat the same pattern for `FileReading`, calling `resetHooks` in their own teardowns.

I am bringing rclone into the `ScopedHooks` pattern the project already uses. In this fixture that means a `ScopedHooks` member for rclone's hooks, placed next to `fileSystem` and before `faults`, and `TearDown` is deleted. Each test writes `rclone->locate = ...` instead of calling the setter. I considered keeping `setLocator` and just being careful with resets. I rejected it because it keeps the asymmetry and still restores to the default rather than to the previous value. A RAII member captures the prior hooks when it is built and puts them back when it is destroyed, whatever the test did in between.

Some edge cases need a check. One test assigns `locate` twice, first to a failing script and then to a lambda returning `std::nullopt`. Plain assignment handles that, and only the value saved at construction is restored. Member destruction runs in reverse declaration order, so `faults` is restored before `rclone`, and `rclone` before `fileSystem`. The hooks are independent, so I don't expect the order to matter, but I'll keep the placement consistent with the other suites. The cancellation test runs a looping fake script. Its locator has to stay in place until the engine is done, and a fixture member lives for the whole test, so that holds.

Other pieces have to move with this. Rclone needs a hooks struct with a `locate` member that `ScopedHooks` can save and restore. The destinations suite overrides the locator in `SetUp` and, in some tests, wants the real lookup back. That probably needs access to the value the guard saved, rather than a reset to `nullptr`. The offload, destinations and duplicates suites need the same move for `FileReading`, `Destinations` and `ICloud`, so that no suite still has a teardown that resets hooks. Every remaining caller of `setLocator` needs a look, so the old setter can be dropped or kept only as a thin wrapper.

For verification, the existing rclone tests should pass unchanged in behaviour, with only the override mechanism different. They cover the command line and log lines, failures with and without error lines, skipped links, and cancellation. What a test should pin down is restoration: after a test that installs a fake locator, the next test, or a plain `Rclone::executable()` call, sees the lookup that was in place before. It should not still see the fake.